The report-layout tests cover the back-surcharge deduction (q below 5 kN/m2) only without the surcharges' inertia. The layout with that inertia and a typed seismic coefficient, where page 6 is at its longest and the floor value needs a line of its own, is never exercised. The deduction case also checks a floored member value instead of a negative total. The load-table notes give the front surcharge's width as 0.6 m, leaving out the front wall's 0.033 m lean, so the quoted figures are wrong. The catalogue should cover the missing layout and state the right figures.

The wall catalogue in this test file pairs a setup lambda with a page number, a flag and a predicate on model::DesignData. That predicate confirms the wall really shows the condition it is named after. For "deduction with q below 5" the predicate now asks for q_Back < 5 and DPAX_r2 == 0. That is member B's value after it is floored at 0. It shows the floor fired, not that a deduction was made. Member A keeps its △PAX negative, and the overall △PA comes out below zero. So I will check d.DPA < 0, which is the condition the page's deduction layout actually depends on.

The bigger gap is the variant. When the surcharges' inertia is ticked, the deduction goes with a typed coefficient. Page 6 then gets its longest form and the floor is printed on a line of its own. No wall reaches that combination. I will add a wall built the same way: typicalWall, back surcharge "3", chk1 on Form4. On top of that it sets seismic D1, ticks Form21's chk1 and types "3.5" into txt1. The checked page is 1 instead of 0, and the predicate is the same DPA < 0. With it, the long layout gets a wall whose deduction is known to be present.

For the contact wall I will write the predicate as the formula itself, 3·(B/2 − e) against B − B_Heel. The comment will quote the same expression, so a reader can see where Xn = 4.680 comes from without looking up contactEnd. Whether contactEnd is still used anywhere else needs a look before it is touched. The new predicate only has to keep e > 0 and the contact ending before the heel's root at 5.1.

The load-table comment quotes the front surcharge as 0.6 m wide. The leaning front wall adds 0.033 m, so the figures become 1.900 kN/m in ΣV, 0.602 kN·m/m in ΣV·x at an arm of 0.317, and 0.380 kN/m in ΣH under inertia. It should also note that a toeless wall with a front wall leaning out still carries 0.100 kN/m. The test body only checks that rows sum to their totals, so only the comment changes there. The contact-wall list elsewhere gets matching explicit △PAX figures. The tests should confirm that each wall's predicate holds, so a quiet change in the model shows up as a failure rather than as a page laid out for the wrong case.